Four places (the ffmpeg spawn in the movie generator, the test runner's Spawn, RunDirect, and CRedirect::Open) each hand-build a NULL-terminated char* argv from a QStringList in the file-name encoding. Fold that copied code into one shared helper so every exec and posix_spawn caller builds its argument array the same way.

Today GenerateMovie builds a std::vector<QByteArray> starting with "ffmpeg", appends each argument through QFile::encodeName, then builds a second vector of char* pointing into that storage plus a trailing nullptr, and passes it to posix_spawnp. The same pattern appears in the test runner's Spawn, in RunDirect and in CRedirect::Open. Only CRedirect reserves storage first, which does not matter because the pointers are taken only after the storage is filled. I'll move this into a NativeArgv class next to SplitCommandLine in the CommandLine code. It keeps the storage and pointer vectors as members and exposes Data() and Program(). Copying is deleted so the pointers cannot dangle.

Here the caller prepends "ffmpeg" by building a QStringList. The spawn call still names "ffmpeg" directly, so behaviour stays the same. The file needs the CommandLine include. The main risk is pointer lifetime: the object must outlive posix_spawnp, which a local variable does. A test should check the argv array is NULL-terminated and that the encoded arguments stay in order, including an empty list.